The per-frame ISO solver's tests only check the solver against itself. Its normal equations are compared with its own cost, and its convergence with its own idea of the truth. A layout or sign error shared by the cost and the block kernels would pass unnoticed. I want the same window solved by the bundle adjustment, which shares no block code, with matching cost and final state. The fixed-pair check should also run weight by weight and confirm that unused lanes of the scalar weights are ignored. The scattered delta and logging tests should be merged into fewer, stronger ones.

Today the fixture copies the unperturbed window state into `truth`, perturbs, copies into `state`, and only then attaches two reference cameras to both copies. `window.state` itself never has them. The delta helper leans on a separate RAII struct, `DeltaWeights`, which zeroes all but one of seven process-wide weights and forces the velocity time deviation to 1.0. The timed-lane test sets that deviation to 2.0 by hand. The fixed-pair test compares one all-weights delta, and the convergence and cost-log tests each build their own problems from `base`. Every check stays inside the ISO solver. If a block is laid out wrong, or a sign is flipped in a way the cost shares, the Gauss-Newton comparison still agrees and the run still reaches a minimum.

An independent reference exists: the IBA solver, which the window can already write into via `ToIBA`. I set the references on `window.state` before taking `truth`, so the window, `truth` and `state` all carry them. The window can then be handed to the bundle adjustment at either point. Whether `Perturb` touches the reference cameras still needs a look; `state` is copied after it, as before. I drop the struct and save, set and restore the eight settings inside `Delta` itself. The time scale becomes 2 s, which is what the lane arithmetic `0.5 * exp(-dt^2 / 4)` assumes. That lets the timed-lane checks read from the same helper instead of setting the global separately.

The fixed-pair test becomes a loop over `only` from -1 to 6. For each case it gives the delta bias linearisation points off zero and fills lanes 1 to 3 of each scalar weight with three times lane 0. A fixed pair that read any lane but the first would then cost differently from the window pair. The untimed checks stay: for dt of 0 and -0.25, every lane must be finite, and the dt-dividing lanes must be zero.

For the cross-check, the two problems must mean the same thing. The window problem's deltas come at weight 1, as `ToIBA` writes them. I zero the velocity smoothness and regularisation lanes because the bundle adjustment has no velocity terms. I keep `cameraFlags[2] = 1` as before so the gauge holds camera 0's velocity. Before anything else, the bundle adjustment's gravity cost at the truth should be below 1e-3, to show the conversion itself is consistent. That needs a test-access hook into `IBASolver`'s gravity cost. Then the starting costs must agree to 1e-4 relative, and the verbose-2 breakdown must still give 11 lines summing to the total.

Tracking-time budgets would stop the two solvers at different places. So for the comparison I raise both to 50 iterations, a relative reduction of 1e-6, a minimum step of 1e-12 and a PCG tolerance of 1e-6. Before that, a single-iteration run at verbose 0 must return `ISO_LM_ENOUGH_ITERATIONS`, print nothing, and halve the cost. The full verbose-1 run must end for a small-reduction, small-delta or small-JTE reason. Its head line now reads `#Delta = 0 + 0 + 3`, since this problem has no fixed-pair lists.

The end state is pinned several ways. The final costs must agree to 1e-3 relative, and the ISO cost must be no worse than at the truth. Camera 0's velocity must be bit-identical to the start. Per camera, p, v, ba, bg and R must match the bundle adjustment to 1e-4, with the old tolerances against the truth. Refreshing the pose caches must change nothing. The run with the references tied in by lists 1 and 2 is gone, which I accept for the independent check.